On the coordinate plane of the slope lessons, the intercept point (0,-1) crowds the numbers around the origin. Its label is pushed down to dodge the scale numbers -10 and 10, but the origin's 0 and the point still sit on top of each other, and the label's final place comes out of that tangle. The origin's 0 should step aside for the point, and the point's label should then settle clear of both. The page should read cleanly for every chosen equation, and the graph tests should pin the new label position.

Right now every `Lesson::Label` call goes through `DrawWith(&Engine::DrawMathText, ...)` with the movable flag hard-wired to true. Inside a plane, any label may shift when it would meet a text, a point or another label. The only way to reserve room ahead of time is `KeepClear(Point, radius)`, which reserves a square around a point that is not yet drawn. The graph tests expect the point label's "(" glyph at x 740, and at the point's dot y minus 40, plus a `labelDown` offset. For the cases whose intercept is (0,-1), that offset is 32, because the label drops below the scale numbers -10 and 10.

The missing piece is the origin's 0 meeting the point. The 0 is drawn before the point, so it gets no chance to step aside for a dot at (0,-1). Placement is first come, first served, so a text drawn later cannot claim its box in advance either. I want two things. First, a second `KeepClear` overload that reserves the box from one corner to another, for a text that is drawn later. Second, a `movable` parameter on `Label`, defaulting to true so existing callers keep their behaviour, for labels that must stay where they are put.

I could widen the radius of the point's `KeepClear` square to cover the text as well. But a square around a dot is the wrong shape for a row of glyphs, and it would push other labels around needlessly. A box with explicit corners says exactly what is reserved. Likewise, a caller that must not move should say so. Special-casing the origin inside the placement code would be the wrong fix.

With the 0 moved aside, the point's label no longer lands where it did. The tests should pin the new spot for both (0,-1) cases, the integer case -3x-1 and the fraction case (2/3)x-1. In each, the label is 28 down instead of 32, and 8 to the right of 740. To express that, I'll add a `labelRight` field beside `labelDown` in both `IntegerCase` and `FractionCase`, defaulting to 0. The x expectation becomes 740 plus that field, so the other cases still expect exactly 740 and the usual y. I'll also update the comments on those two cases to say the origin's 0 stepped aside.

This is a shared placement change, so it reaches past these graphs. In the slope-intercept test, the captions 右上がりの直線 and 右下がりの直線 now come out at y 592 rather than 600; I'll update those expectations and check that the new spot is right, not just different. The layout checker will also flag the ferry chart: its departure dot at 255 minutes sits on the time axis just above the tick number 240. The number's last digit still reads, and the dot and numbers are the chart's own. So I'll record that as an accepted exception with its reason, replacing the empty placeholder entry in `kAccepted`.

Edge cases to keep in mind: a label marked not movable must still be honoured when something else wants its space. Any other movers then have to go around it. A reserved box must not also trip the checker later when the real text fills it. Other lessons that label points near the origin, or near axis numbers, may shift too. I'll run the whole suite and look at each changed position before accepting it, rather than just updating the numbers.